The Spend menu entries in the main window do nothing, and the test expects them to stay disabled because the spend window is not yet part of the program. A logged-in user should be able to open the spend window from either menu entry. It should open for the balance row that is currently selected.

Right now BuildMenus wires Login1/Login2, Logout1, Delete1 and the settings actions through the `on` helper, which wraps each handler in Guarded. Spend1 and Spend2 get no handler at all. The main window also has no way to reach a spend window. Its other dialogs are reached through std::function hooks such as OnLoginDialog and OnOptionsDialog, which stay empty when the window is not there. I'll follow that pattern: add an OnSpendDialog hook that takes a metal index, and a Spend1Click handler that both actions share through `on`. That keeps the main form free of any direct dependency on the spend form, and the app-windows code can connect the hook when it creates the spend and processing windows.

Spend1Click returns early if the hook is empty or if CurrentAccount.Number is empty, so there is nothing to do before login. It passes indexOfTopLevelItem of the current ListViewMetals item. When no row is selected, I expect that to be -1, which the hook's comment documents as "none". The window test should now expect Spend1 enabled after a balance answer. The startup-order test should expect "spend" registered last.